On the summary page of the Practice Fulfillment and Work Product Fulfillment reports, each process area and maturity level gets one long sentence such as "Fully Met 6 (100.0%), Partially Met 0 (0.0%), Not Met At All 0 (0.0%)". This is hard to scan and impossible to compare at a glance. Each summary line should instead show a coloured bar split by fully met, partially met and not met, with a legend in the column header. The counts and percentages should sit in their own columns. The roll-up lines should be labelled clearly, for example "All process areas of level 2" and "All maturity levels".

Today the report composer can only put text in a detail cell. `addDetail` takes `value(row, column)` for each column, falls back to the column's `emptyText`, wraps it and emits Text items. `addColumnHeader` writes each column's title. So the only way a fulfillment summary can show a breakdown is to build the sentence in the data or the query. That is what the current report expectations pin down.

I want a column that carries a list of segments instead of a single field. Each segment has a field, a label and an optional colour. On the first line of a detail, such a column draws a grey track and then one box per segment, sized by that field's share of the total. In the header, the column draws a legend: a colour square and a label for each segment, in place of its title. I prefer drawn boxes to generated images. They stay vector in the PDF, they follow the page layout, and they appear as ordinary Box items in `ReportPages`, so a test can inspect them. The column's `field` becomes optional when segments are present. `fieldsUsed` then has to skip an empty field and add every segment's field, or the query will not fetch them.

Several edge cases need handling. Negative values are clamped to zero. A total of zero draws only the track. A segment of zero width draws nothing, so a line with nothing fully met adds no green box. If no colour is given, a small default palette is used by index. The legend stops at the first label that no longer fits, rather than overflowing the cell. The fulfillment report definitions probably need rewriting to use the new column, with counts in separate columns and clearer labels for the roll-up lines.

The test should stop expecting the old sentences. Instead it should look for the separate counts, such as "6 (100.0%)", "2 (50.0%)", "7 (70.0%)", "1 (33.3%)" and "3 (60.0%)", and for the new roll-up labels. It should also count the boxes on the first page filled with the fully-met green `#2e7d32`. For Practice Fulfillment that is one each for CM, PP, level 2 and all levels, plus one in the legend, which makes five. The same count of five is checked for Work Product Fulfillment.